Loading a site configuration, from its file or as text, can take time that grows with the square of an element's attribute count. An element with a few hundred thousand attributes still fits under the existing size limit, so the load appears to hang instead of failing. A real configuration has only a handful of attributes per element. Such documents should be refused quickly, with a message that names the attribute limit, just as oversized or over-deep documents already are. The limits should also live where callers and tests can refer to them, so that every load stays linear in the document's size.

Today `documentTooLarge` guards the reader in two steps. It refuses a document over `kMaxDocumentBytes` (4 MB), then walks it with a `QXmlStreamReader` to refuse nesting deeper than `kMaxDocumentDepth` (64). Both bounds are file-local constants. Nothing limits how many attributes one element carries. The XML readers compare each attribute of an element with the others before handing it on, so one element's cost is the square of its attribute count. A single `<Customer>` with hundreds of thousands of short attributes probably fits under 4 MB and still costs a very long load. The same happens when the depth scan's stream reader reaches that element, so the existing guard itself pays the quadratic price.

That rules out counting attributes with the stream reader. By the time it reports `attributes()`, the comparison has already been done. I need a plain pass over the characters that runs before any XML reader touches the text. My plan for `mostAttributes` is to count each '=' found inside a tag and outside quotes, and keep the maximum over all tags. Comments, CDATA sections and processing instructions are skipped to their terminators. A quoted '>' or '=' must not end the tag or add to its count. The count is an upper bound: it may overcount, for example on a DOCTYPE, but it never undercounts a well-formed element. That is the property that matters, because a real configuration stays far below the bound. The function is a template so it serves both the `QByteArray` file path and the `QString` text path. An `asciiOf` overload maps non-ASCII `QChar`s to a harmless byte. Each character is looked at a bounded number of times, so the pass stays linear.

The check goes between the byte check and the depth scan. Size is rejected first, cheaply, and the attribute count is known before the stream reader starts. The message reads "an element has more than %1 attributes.", in the style of the other refusals. Some edges need care. End tags count zero. An unterminated tag or comment simply runs to the end of the text. A '>' inside character data outside any tag is never reached by the tag scan, which is harmless.

The three bounds move into the header beside `LoadSiteConfig` as `kSiteConfigMaxBytes`, `kSiteConfigMaxDepth` and `kSiteConfigMaxAttributes`, the last set to 64. The header comment that explains what a configuration holds goes with them. The local constants become aliases of the header ones, so the existing messages keep their wording. This also lets tests state each edge through the constant rather than a copied number.

A test should pin each bound at its exact edge. A document exactly at the byte, attribute or depth bound loads, and one past it is refused with the bound named. This should hold both for `LoadSiteConfig` on a file and for `ProcessXML` on the same text, which the test expects to fail with error 91. The attribute values should contain '>' and '=' inside quotes, so that quote handling is exercised. A case with 300,000 attributes on one element should confirm that the refusal arrives promptly.